When printing a listing, such as the catalog grouping codes list, the print dialog opens on Qt's default page size and ignores the paper size chosen in the user's preferences. Users on A4 or letter have to change the paper by hand every time. Listings should start on the configured paper, keeping their portrait or landscape orientation.

Right now printList in TCatGrpListForm builds a QPrinter, sets only the document name, and hands it to choosePrinter. groupListConfig never reads m.prefs.paper, so nothing carries the preference through. ListingWindow::print is the same: it sets only the doc name and orientation. I'll add a shared preparePrinter helper to the print dialogs code. It sets the doc name, sets the page size when a paper is given, and sets the orientation. I'd rather have one helper than copy setPageSize into every form. In ListingWindow::printTo I'll clear setup.paper, so whatever paper the user picks in the dialog wins over the preference.

Each listing config will then fill c.print.paper from print::paperNamed(prefs.paper). That covers this form, the judges list (its config builder needs the Tdmod passed in), class counts, notes, pre-paid, import summary, slips and the exhibitor preview. Since the paper is optional, the page size is only set when a paper was actually resolved. The test should drive ListingWindow::print with a choosePrinter stub that writes a PDF and accepts the dialog as it opens. It should then check with pdfinfo that the page size is right for letter portrait, A4 portrait and letter landscape.